An element's recorded text in the decorated tree can differ from what readers of that element get. Searches match against the content of the element's last text child, while readers see the element's whole text. Searches and readers should agree on one value per element, so matches don't depend on how the value was split.

Today decorator::run walks the children of each element it descends into. For every XML_TEXT_NODE it overwrites the parent tracker's text with that node's content, so the last text child wins. open_element starts each record with a null text. parse_xml_get_node_text returns the first text child's content. In a document loaded by parse_xml_load_document, the header says that is a value's whole text: CDATA counts as text, and the pieces of a value get joined. So the tracker's "last text child" can differ from what readers see, whenever a value ends up in more than one text child.

Rather than adjust the loop to pick the first text child, I'll fill record->text in open_element from parse_xml_get_node_text itself. That way searches and readers share one definition of an element's text. The text-node branch in run, with its depth-based lookup of the record, then goes away, and text nodes fall through to the non-element skip. The tracker's comment on text needs updating to match. A test should probably load a value split by a comment, or one that contains CDATA, and check that the search matches the joined text.